Tests that drive a secondary window, such as the search dialog or another dialog the editor opens, have no simple way to reach its controls the way a user does. A test should be able to find a button by its caption, and a text box or list by its spoken name. Finding a window by caption should also never return the editor's own main window.

Today openWindow walks tk_.openWindows() and returns the first window whose caption matches. If the main editor window happens to carry the same caption as a dialog, it can be returned instead. The comment says this helper is for the other windows, like the search dialog and the output pane. So I'll skip any window whose kind is WindowKind::Main. I'll also add shownWindow, which throws std::logic_error when the window is missing. A test then fails with a clear message rather than dereferencing null.

For controls, ModelWindow is getting a controlsOf<T>() template that returns the controls of one kind in the order they were added. On top of it I'll write a private find template that takes a naming function. Buttons match on caption(), and text boxes and list boxes match on accessibleName(), which is what a screen reader says. This is simpler than separate loops per type, and it keeps the lookup tied to what the user perceives rather than to indexes. When nothing matches, it throws and names both the wanted control and the window's caption. If names repeat, the first added control wins. Tests should check that a dialog whose caption matches the main window's is still found, and that missing controls throw.